Three comments in the shortest float-to-decimal formatting code promise more than the code guarantees. The comment on the scaled bound in to_decimal_symmetric claims a fixed digit count. Two comments, on usual_symmetric_decimal and write_shortest_magnitude, claim the common path "saves no registers". Readers who tune or audit this hot path rely on these notes, so they should state only what actually holds. The comments need correcting, with no change in behaviour.

In to_decimal_symmetric, minus_k is floor_log10_pow2(q) - 1, and the comment next to it says the scaled bound then has 10 to 11 digits. That is a decimal digit count I cannot stand behind for every q. What the following code needs is narrower: width is cast to uint32_t, so the bound has to fit below 2^32. I will phrase the comment as that limit, which is the property the arithmetic depends on, rather than recompute a digit range. The "3 to 6" note on beta is separate, and I leave it as it is.

The other two comments say the caller, or the common path of write_shortest_magnitude, "saves no registers". That is a claim about generated code, and it can break with any compiler or inlining change even when the source is untouched. The honest and durable wording is "few registers", which keeps the design intent: keep fewer values live so spills stay small. I considered deleting the remarks, but they explain why usual_symmetric_decimal exists next to to_decimal_symmetric, so I soften them instead. This is comment-only, so no logic or test changes. The existing tests should still pass unchanged, and the fast-path split should stay as it is.